Several UI tests each repeat the same block of setup: write "Test Net" settings so the client auto-joins a channel as a given nick, start the client on the test X display, and wait until the bot sees the join. That copy-paste should go. Each test should state only what differs: nick, real name and channel.

Right now the selection test's init writes Preferences::Networks through autoConnectNetwork, with switchToChans on and loadChannelsOnConnect off. It then calls useDisplay, checks that start() succeeds, and waits up to 30000 ms for bob to see the "nick!~nick@127.0.0.1 JOIN :channel" line. The typing test has the same sequence with only the real name changed. I will move that sequence into the shared support code, next to autoConnectNetwork. The helper takes the client, the display, the port, the nick, the real name, the channel and the bot, and returns a bool. Each test keeps its own QVERIFY2 and why() message. Because of that, a failed start or a missing join still reports through the test's transcript, and the header comment can direct the reader to the client log or the bot transcript.

The header only needs a forward declaration of IrcBot. The source file includes ircbot.h. Once the tests no longer touch Preferences, they can drop the settings/preferences.h include. One behaviour changes, and I accept it: if start() fails, the assertion now prints why() and not client->log(). I should check that why() includes the client log. The tests should still see the channel window appear after the join, as the typing test already checks.